Building the per-channel pattern of multipliers and zero points is too costly on small tensors. Every call makes an aligned heap allocation and frees it afterwards. It also fills each entry one by one with a wrapping channel counter, even though the entries repeat every channel count. When the tensor has only a few elements, the allocator and this setup cost more than the real work. Small calls should avoid the heap entirely, and filling the pattern should be cheaper. The pattern contents, alignment and period must stay exactly as they are today.

Today `Pattern` computes a period, which is either the channel count or a multiple of it aligned to `lanes`. It sizes the buffer as the smaller of that period and `count - first`, plus `blockSize - 1`. It always gets the buffer from aligned `operator new[]` at 64 bytes and frees it in the destructor. The fill loop walks every entry and converts `values[c]` while wrapping `c` at the channel count. On a small tensor, the allocation and free pair probably dominates. The per-entry conversion loop is also wasted effort, because the data is periodic in the channel count.

I will keep a fixed inline array inside the object, aligned to `kAlignment` so that aligned vector loads still hold. I will use it whenever `n` fits in 512 entries, and fall back to the heap otherwise. The destructor frees only when `data_` is not the inline array. Copying and assignment are already deleted, so the inline pointer can never end up pointing into another object. For the fill, I will convert just one round: the smaller of `n` and `channels` entries, starting at `first % channels`. Then I copy doubling chunks of what is already written, using memcpy. This works because entry k+channels equals entry k, and copying from the start at offset `done` keeps that true, since `done` is always a multiple of `channels` until the last partial chunk. The chunk size is the smaller of `done` and `n - done`, so the source and destination never overlap. If `n` is smaller than `channels`, the doubling loop never runs. I need `<cstring>` included for memcpy.

A drawback is that every `Pattern` now carries 512 entries of inline space, so I should check where the objects are placed. Tests should compare the contents with the naive modular fill for several combinations of channels, lanes, first and count. That includes `n` both at 512 and just above it, and `n` smaller than `channels`. Tests should also check the 64-byte alignment in both the inline and heap cases.